The list pool marks items free with the same loop in two places: when every list is cleared and when the pool grows. Each copy stamps the free marker from the pool size and chains items in index order. If one copy changes and the other does not, cleared and newly grown items stop agreeing on what "free" means. The rule should live in one place, with behaviour unchanged.

Today the clearing routine sets every head to -1 and then walks all items from index 0. The addItems path appends count items, updates mSize and walks from oldSize. Both loops store ~mSize in mPrev, which isFree reads as free because it names no list, and both link mNext to i + 1, ending at -1 on the last item. The loops are the same apart from their starting index. So I'll move the body into one private helper that takes the first index, and call it from index 0 and from oldSize. I could instead have clearing call addItems or rebuild the pool, but that would reallocate or fold in the free-chain splicing that only growth needs. A plain "mark from here to the end" step is the shared piece.

Order matters in addItems. mSize has to be updated before the helper runs, so the new run carries the new size's complement and the last appended item ends the chain at the new end. The splice after it, which attaches the new run to an existing chain or makes it the chain when mFreeItem is negative, stays where it is. With count 0, or an empty pool, the loop does nothing, and clearing still leaves mFreeItem at -1. A test should check that after clearing every item is free and the chain runs 0, 1, … to -1, and that after growth the old free items keep their links while the new ones follow the old chain's end in index order.